The startup benchmark's "form" mode builds the main window with its own copy of vouchterm's startup: the GL-context attribute, the QApplication and the TfmMain form. That copy can drift from the real program, for example by missing the Korean Qt translation it loads. The benchmark should measure the application's own startup so its first-paint timings reflect what users see.

Today Child sets Qt::AA_ShareOpenGLContexts, builds a QApplication, and in "form" mode constructs TfmMain, installs the FirstPaint filter and runs app.exec(). vouchterm's main repeats this and also loads the Korean translation and hooks ScreenshotWhenAsked. The two copies already differ, and every future startup change would have to be made twice. I plan to move the startup into one function, qov::vouchterm::RunVouchterm in StartUp.h. It takes argc and argv plus a callback that receives the QApplication and the form before the event loop starts. main passes the screenshot hook and the benchmark installs its event filter. I use a callback rather than returning the objects because the application must outlive the form and the loop must start inside the function.

The bare-widget mode still needs its own QApplication, so I build one only on that path. It no longer sets the GL attribute. I still need to check whether the baseline should keep that attribute. A test should check that "form" mode still reports first paint through the filter, and that --help still exits before Qt starts.